The shell's header reaches into many lower-level pieces at once: the drawing context, the window system and the instrument catalogue. It also carries its own copy of the capture sample rate and a flag for whether the hand-off was prepared. Starting and stopping the tuner should be owned in one place, so the shell stays a thin window-and-menu layer and does not duplicate tuner state.

Today the shell header includes the drawing-context, window-system and instrument-catalogue headers directly. It defines shellSampleRate as 22050, and ShellState keeps handoffPrepared. The first paint sets that flag after preparing the hand-off, and the shut-down on destroy closes the hand-off only when the flag is set. The rate duplicates the tuner's own 22050, and the flag is tuner bookkeeping that has leaked into the shell. I plan to have the shell include only the resource script, the windows umbrella and the tuner header. The rate is then the tuner's sampleRate, and shutting down becomes a single tuner stop that deals with the stream, the display and the hand-off itself. ShellState keeps firstPaintDone and currentKind, but handoffPrepared goes. The header comment should describe shut-down as stopping the tuner, then destroying the menu bar and quitting with 0.

The main edge case is a destroy that arrives before the first paint. The tuner's stop probably has to remember by itself whether the hand-off was prepared, so it does not close a capture lock that was never readied. Everything that read handoffPrepared or shellSampleRate needs to move over, including the tests that reset the shell through resetShell. A test should destroy the window both before and after the first paint and check that the stream, the display and the hand-off are closed only when they were opened.